The helper that gives a test its own temporary app folder, writes files into it, and kills the shell it started (with that shell's process group) on teardown lives inside a single test file. New benchmark and test programs need the same thing. It should be shared from the common bench header so they stop copying it.

Today one test file defines App locally. It holds a QTemporaryDir, the shell's pid, a path() accessor and Write(), which opens a file under the folder and writes the given text. Stop() sends SIGKILL to the negative pid, so the whole group including the web processes goes. It then reaps the shell with waitpid and resets shell to -1, and the destructor calls Stop(). I want other programs to reuse it, so I am moving it unchanged into the bench namespace of this header. That header already holds process helpers such as WebProcessesOf. Moving it means the header needs signal.h, sys/wait.h and QTemporaryDir. The old file drops its definition and pulls the struct in with using bench::App, so NewApp and its callers stay as they are.

I keep the behaviour identical rather than reworking it. The guard on shell > 0 matters: a default App must never call kill(-1, …), which would signal every process we may signal. Calling Stop() twice is harmless, because shell is reset after the first call. The struct is not copyable by default, because QTemporaryDir is not, so callers probably keep holding it through unique_ptr, as NewApp does. A test should pin down that destroying an App leaves no web processes of its shell. WebProcessesOf could check that.